The converter refuses some ordinary linear WAV files that the editor opens without complaint. Recorders and other writers often leave the header's byte rate at 0, or put nonsense in it or in the block align. One example is an extensible mono 16-bit file with a zero byte rate. The converter should read such PCM, float and extensible files the way the editor does, taking these values from the channels, bits and rate, and not reject a format that is plainly PCM.

After TkaRIFFAudioReader finds its "fmt " and "data" chunks, it keeps the header's format exactly as written. The conversion then judges the file by its AvgBytesPerSec and BlockAlign, so a zero or bogus byte rate makes a PCM file look unconvertible. The editor reads PCM by channels, bits and rate alone. I mean to normalise the format once, at the end of the reader's constructor, rather than loosen the checks in the converter. That way every user of the reader sees the same shape the editor sees. It applies only to tags 1, 3 and 0xFFFE, and only when channels and bits are nonzero and bits is a whole number of bytes. The block align is forced to channels×bits/8 only for tag 1 with one or two channels at 8 or 16 bits, which are the layouts the editor itself reads. For wider samples the header's align is the file's word for the container size, so if it does not match channels×bits/8, I leave the byte rate alone. The byte rate is then rate×align, written only if it fits in 32 bits.

The header comment for the reader should describe this. Tests should open an extensible 16-bit stereo file and an extensible mono file with a zero byte rate, and expect both to be shown as "PCM: 8000 Hz, 16 Bit, …". Files with more than two channels still need a clear refusal that names the count, so I will check that path stays correct too.